When a watched data grid is being destroyed, the search component can still receive that grid's final events. At that point it treats the half-destroyed object as a full data grid, which is undefined behaviour and can crash. The search should quietly do nothing for a grid that is going away.

Today grid_ is a QPointer<ui::DbGrid>. A QPointer is only cleared when the QObject base destructor runs. The QWidget destructor runs before that and can still send events, which reach eventFilter. By then the DbGrid part is already gone, so the object is only a QWidget, yet grid_ still hands it out as a DbGrid. Execute would then call DbGrid members such as dataSource(), dataset() or columnWidthOf() on a dead subobject. Listening for destroyed() would not help either, because it also fires too late.

I will hold the pointer as QPointer<QWidget> and move DBGrid() out of line so it returns qobject_cast<ui::DbGrid*>(grid_.data()). The cast follows the object's current dynamic type, so it yields null during teardown. Execute must fetch the grid once through DBGrid() and use only that local pointer. setDBGrid still needs a look to make sure it only needs QObject calls on the old grid. A test should delete a watched grid and check that DBGrid() returns null and Execute returns false while the final events arrive, with no crash.